The modal text window takes its help topic from the program's shared current-topic state, not from whoever opened it. A listing or message page can therefore get the wrong Help button and F1 target. Each caller should state the caption, text and help topic of the page it shows.

Today Host::ShowTextWindow takes only a caption and text. In frmMenu, ShowTextWindow builds the frmBox from program_.run.helpTopic and sets the help context from it too, so the topic depends on whatever last wrote that field. ShowErrorMessages sets it to 196 just before showing the text, but other callers, such as listings delivered from the workbook code, probably do not. I'll bundle caption, help topic and text into one value passed through Host, QtHost's callback and frmMenu. I prefer that to adding a third parameter to every signature, because a named page reads clearly at call sites like {"Error Messages", 196, text}. The topic defaults to 0 when a caller leaves it out.

QtHost's header and implementation, the lambda in ConnectHost, the frmMenu declaration, the recording test host and the viewed-program test fixture all need updating. DeliverListing will take a topic as well. Tests should pin down that the topic given by the caller is the one that reaches the callback. The QtHost test should expect "text Error Messages 196: none", and the recording host should record each topic.